Several GUI test suites for the main window each carry their own copy of the same setup: a lookup helper for named controls that aborts when one is missing, switching into a fresh temporary working directory and back, and opening the window and bringing it to its start state. The copies should be shared so the suites stay consistent and new tests are easier to write.

The harvest, main-window and startup tests each define a child template that calls findChild by object name and calls qFatal when nothing is found. They each hold a QTemporaryDir plus the previous path, and they set the current directory in init and restore it in cleanup. Two of them also construct TFrMain, show it, wait for exposure with QVERIFY, and click "ToolButton2". The window keeps its state files in the working directory, so every test needs that directory switch. I'll move a findControl template and a small RAII ScratchWorkingDir class into the header, and put the window-opening steps in the support source file.

QVERIFY can't be used inside a helper that returns a value, so showMainWindow returns nullptr when the window is never exposed, and the caller checks it with QVERIFY(m_window). ScratchWorkingDir sets the working directory in its constructor and restores it in its destructor. It is non-copyable so the restore happens only once. Cleanup still resets the window before the directory. The existing tests are enough to exercise the shared helpers.